Screen tests that use showAndWait fail outright whenever the window manager declines to activate a freshly shown window, even when the test only needs the window's pixels. Showing a window should only fail if it never gets exposed. Tests that send keystrokes should be able to demand keyboard focus on their own and fail cleanly if they cannot get it.

Today showAndWait shows the window and waits for it to be exposed. It then makes up to three attempts to raise and activate it, each waiting up to 3000 ms, and returns false if the window is still not active. Openbox can turn down an activation request while another window is closing or while the machine is busy. So a screenshot test fails because of keyboard focus it never uses. I plan to move the raise/activate loop into its own function, activate, returning whether the window ended up active, and raise the attempt count to five. showAndWait will then raise right after show, so stacking no longer hangs on activation. It still calls activate, but ignores the result, and keeps the 100 ms settle wait.

The header comments need rewording to match. The keyboard-driven tests, tab order and shortcut presses, must call QVERIFY(Screen::activate(window)) before setting focus or pressing keys, so a refused activation shows up as a clear failure there and not as lost keystrokes.